The Qt host decides on its own whether a key should go to the window before a focused control sees it. It hard-codes Enter/Escape and the main window's accelerator table. A dialog that overrides key pre-translation to take extra keys gets no say. On ShortcutOverride the control can then grab a key, such as a line edit's Ctrl+A, that the window would also act on. The window itself should answer whether it takes a key.

Right now the event filter handles ShortcutOverride by building a KeyDown probe and calling a private static WouldConsume. That function returns true for unmodified Return or Escape. For any window other than AfxGetMainWnd() it returns false. For the main window it checks LoadAccelerators(kIdrAccelerators) through TranslateToCommand. So the host duplicates CDialog::PreTranslateMessage's logic and guesses the accelerators from a resource ID. Any dialog whose PreTranslateMessage override consumes other keys is invisible to it. The fix I want is a virtual CDialog::ConsumesKey that answers without running anything. The base covers KeyDown with no modifiers and Return or Escape, and PreTranslateMessage reuses it. Windows that translate more keys override it, for example with their own m_hAccel, and fall back to the base.

The filter then just asks window->Owner().ConsumesKey on the probe message. It no longer needs the Accelerator, Resources and VirtualKeys includes. Note that WouldConsume never checked the message kind, while the base check does. The probe is always KeyDown, so that doesn't matter here. Every class overriding PreTranslateMessage probably needs a matching ConsumesKey, and I still need to look for ones I haven't updated. Tests should pin down three things. ConsumesKey must agree with PreTranslateMessage for Enter, Escape, modified keys and accelerator keys. Nothing runs when asking. A shortcut the window consumes gets accepted at ShortcutOverride, so the control's own binding never fires.